On a dark desktop, a recording that brings its own dark plot colours, such as a navy line curve or dark red 3D bars, nearly vanishes against the dark plot area. These colours were chosen for a light background. On the dark screen they should stand out from the plot area by at least 3:1. The front, side and top faces of 3D bars must still look different from one another. The picture copied to the clipboard and the recording's stored settings must keep the exact stored colours, so what the user saved and shares does not change.

The test just before this spot checks that curves follow the desktop into the dark and that the copied picture keeps the curve's own colour. That covers the program's default colours. A recording can also carry explicit plot colours in its plot records, and I suspect those are painted as stored whatever the palette. A navy curve (0x800000 as a COLORREF) or dark red bars (0x000080) then sit almost on top of a dark plot background, which breaks the accessibility goal this suite is about.

The fix belongs in the screen rendering. The stored colour stays as it is and the on-screen colour is derived from it when the background is dark. I could instead rewrite the plot's colour when the palette changes, but that would leak into the saved settings and into the copied picture. The requirement is that `GetDrawColor()` still returns the stored value and that the copy made in the dark matches the copy made in the light pixel for pixel. So any lifting must happen at draw time, keyed on the screen's ground colour. I can probably measure it with the existing `tvr::curvewnd::RelativeLuminance` and `ContrastRatio` helpers.

The 3D bars are the harder case. Their faces are shaded variants of one base colour. If I lighten each face separately toward a contrast target, they could all clamp to the same tone and the bar would turn flat. The adjustment has to keep the faces distinct, ideally by lifting the base and then shading it, while making sure even the darkest face clears 3:1. The line curve raises its own question. The test will require every bluish pixel in the plot area to clear 3:1, which includes antialiased edge pixels blended with the ground. The lifted colour has to be light enough that those blends also pass, so I need to look at how the curve's edges are drawn.

For the test, I build a recording by hand. There are two channels, "Temp" with values from 60 to 95 and "Press" swinging between 20 and 40. Both share one axis record (id 104, version 7) running from 0 to 100. Each has a plot record (id 103, version 7): Temp as a line in navy, Press as 3D bars (style 5) in dark red. With that data the bars stay in the lower half and the curve runs above them. That lets me sample the ground from the top quarter of the plot area, inset by two pixels from the clip rect, and expect its luminance to be below 0.2 so the desktop really is dark.

A small helper that counts pixels by colour under a predicate keeps the checks readable. Blue-dominant pixels belong to the curve. There must be more than 50 of them, and every one must reach 3:1 against the ground. Red-dominant colours with at least 40 pixels count as bar faces, which filters out edge fringes. There must be at least three such faces, each reaching 3:1.

Finally, the test copies the curves in the light, switches to the dark palette, grabs the screen and copies again, then restores the palette. Both copies must be equal. The light copy must contain exact (0,0,128) and (128,0,0) pixels, which shows the stored colours were used. The two plots' draw colours must still equal the stored values. Running under both the German and the English locale comes for free from the suite's instantiation.